Which partition types count as FAT or NTFS volumes is decided separately in many places. Each place has its own IsFat16Type/IsNtfsType test, and they can drift apart. In particular, the choice of which opener serves a drive letter should come from the same per-format description that the rest of the program uses. Then adding or changing an imaged format means editing one place instead of hunting through every branch.

Today OpenVolumeFileSystem finds the mapping for the letter, then branches by hand. An NTFS type goes to OpenNtfsVolume, a FAT16 type goes to OpenFatVolume, and anything else sets ERROR_NOT_SUPPORTED. Other code is moving to a single lookup, ImagedFormatOf, which returns a VolumeFormat carrying a Family. ProceduresFor already indexes by that family. This opener should do the same. I will give it a small static table of function pointers indexed by Family, with FAT first and NTFS second, sized VolumeFamilyCount. I could keep the if-chain and only swap the predicates. But a table indexed by Family keeps every per-format dispatch the same shape, and the array size ties the openers to the family count. The slot order still has to match the enum order, which is why the slots carry comments.

Behaviour should not change. A type that ImagedFormatOf does not recognise still gives ERROR_NOT_SUPPORTED and nullptr, a host-folder mount still wins first, and an unknown letter still gives ERROR_PATH_NOT_FOUND. The pointer type has to match both openers' signatures. Tests should open a FAT16 letter and an NTFS letter, check that each gets the right file system, and check that a non-imaged type such as FAT32 still reports not supported.